At interpreter exit, Qt slots, timers and destroyed handlers that run Python work from a thread without the GIL can crash or abort the process. This happens when CPython ends that thread while it waits for the GIL, and when such a thread takes the GIL during finalization. These callbacks should do nothing once the interpreter is exiting, and a thread ended this way should never unwind through frames that touch Python.

Right now run_python checks interpreter_alive() and then takes the GIL with pybind11's gil_scoped_acquire. That guard is the weak spot. Between the check and the acquire, the finalizer can start. A daemon thread blocked in PyGILState_Ensure can then be ended by CPython with pthread_exit, and the forced unwind runs the destructors of the frames above it. Reaching a noexcept frame aborts the process, and a py::object destructor touches Python without the GIL. The current comment just lets that unwind pass, which is what goes wrong. The shared GIL layer now gives a single way in: try_with_gil runs the work only if the thread may take the GIL, parks a thread that CPython ends while it waits, and treats the caller already holding the GIL as fine. So I wrap the existing error handling in try_with_gil and drop both the explicit interpreter_alive check and gil_scoped_acquire.

The catch clauses stay as they are: Python errors, builtin exceptions and std::exception all still go to sys.unraisablehook. I also want to check whether work() itself calls into Python with pybind11's call operator. It should go through call/call_method so an end inside Python parks the thread too. Face::~Face already makes the same switch to try_with_gil. A test should fire a queued slot from a daemon thread during exit and confirm the process ends cleanly.